Enumerations and the audit reader can only stream rows through ODBC statements on the session's connection. They should be able to read through the store database's own client library as well, keeping memory flat and still letting a manager list again while an enumeration or reader is open.

Today OpenStreamingQuery builds a localdb::Statement on session.connection() and calls ExecuteStreaming. StoreEnumeration and StoreAuditReader hold that statement and read it with Fetch and Get(index). This ties every streamed read to ODBC under StoreSession's driver options, even when the store's own client library could serve the query. I want the session to pick the reading path, so OpenStreamingQuery asks session.reader() to Open the SQL with its parameters. The callers then hold a localdb::RowStream instead of a Statement. Giving each caller its own branch between client library and ODBC would spread that choice across files. Keeping it inside StoreSession means the enumeration code does not need to know which path is in use.

The audit reader currently uses Get per column, so it needs a different way to read a row. It takes the whole row from CurrentRow and reads act, instant and text with at(0..2). Using at makes a short row throw instead of reading past the end. The header comment that names ExecuteStreaming has to describe the new path. I still need to check that both backends allow a second stream on the same session while a first one is still open, since the comment promises this. Tests should run a listing and an audit read on each backend and check that a nested listing works during an open enumeration.